The gamma adjustment only reaches one display. The engine reads and writes a single ramp, so on a desktop with several monitors only one follows the sliders and the others stay as they were. Every attached display should get the same slider adjustment, built from that display's own starting ramp, and each send should be checked on its own. A refusal should say which display refused. When displays are plugged in or removed, for example mid-drag, the next change should reach exactly the displays that are attached now. A new display is captured before it is adjusted.

Today GammaEngine holds one ui::GammaDisplay reference, one baseRamp_, one workRamp_ and an optional lastSent_. capture reads that one display's ramp and falls back to the identity ramp on failure. adjust builds the work ramp from the base through every slider and sends it. resend replays the last ramp sent. All of this assumes a single device context, so a second monitor never sees an adjustment. The lower-level display code can probably already list the attached displays, each with a name and its own gamma handle, through a ui::DisplaySet, but that still needs a look.

I want the engine to keep a list of outputs, each with a name, an owned gamma handle, a base and a work ramp. It should take a DisplaySet. I also want to keep a constructor that takes one GammaDisplay and wraps it as a set of one unnamed display, so existing single-display callers keep working. capture lists the displays and reads each base. A display whose read fails starts from the identity ramp, not zeros, so it does not go black, and capture returns false. adjust remembers the amounts, rebuilds each work ramp from that display's own base, and sends each one. It records the names of refusing displays, and it returns Refused if any display refused. sendBase becomes an adjust with neutral amounts. setBaseRamp writes the default ramp into every base.

resend is where the real choice is. Replaying the last ramp would be wrong, because every display has its own work ramp and the display list itself may have changed. So I store the last Amounts instead of the last ramp. resend lists the displays again, keeps the base of any display it already knows by name, captures any new one, and then calls adjust with the stored amounts. Keeping known bases matters: re-reading them would capture the adjusted ramp the display is showing and stack the adjustment on top of itself. The new list replaces the old only at the end, so a removed display's handle is dropped rather than used again. lastSent goes away, and the existing resend test loses its check on it. baseRamp and workRamp now report the first output, or the identity ramp when there is none, so single-display code still reads what it used to.

Edge cases: with no attached displays, adjust succeeds trivially. The names used for matching have to be stable between listings. A single unnamed display gives an empty name in refused(), so it is worth checking how callers turn that into a message.

The header needs memory and vector, and a private Output struct. The Win32 side also needs a set that lists the DISPLAYn device contexts, so it gets a hardware test checking that each one reads back what was sent.

In the unit tests I want two fake displays with different ramps, and I check that each one gets adjustedRamp of its own base. Once setBaseRamp and sendBase run, both should show that default ramp. I want a refusal on the second display to name only it, leave its ramp alone, and still update the first, and the next successful adjust should clear the list. For a removal mid-drag, the refusal is reported first. After the list is swapped, resend must skip the removed display, adjust a newly plugged one from its captured base, and report two displays. A later neutral adjust must bring the known display back to identity. I also want a failed capture on one display to give it the identity base, so after adjustment its top entry is 32768 and not black.